Several statements in the catalog import code run past the project's line-length limit, and one assignment is wrapped differently from how the formatter lays it out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. The file should be brought in line with the project's formatting. The affected spots are the URL path parser, the entry merging for translated regions, catalog path rebasing, and issue import. Nothing about what the code does may change: this is layout only.

The code itself is fine; only its layout is off. In `urlPath` the control-character test puts the whole `std::ranges::any_of` call and its lambda on one line. In `translatedEntries` the condition that appends `region.originalText` to `entry.original` is also a single long line. So are the body of the `if (end > start)` inside `rebaseCatalogPath`, the signature of `Library::importIssueLocked`, its id check that returns `fail(std::string(kInvalidIssueId))`, and the sum of `info.st_mtim.tv_sec` and `tv_nsec` that builds the modification time. Each of these exceeds the column limit the formatter enforces. Separately, the `fromIssueFile` assignment is broken after the `&&` with a hanging alignment, where the formatter prefers to break after the `=` and keep both comparisons together.

The simplest and most faithful approach is to lay these lines out exactly as the project's formatter would, rather than hand-picking break points. For the `any_of` call, that means breaking after the opening parenthesis and putting the range and lambda on a continuation line. The long `&&` condition splits after the operator. The single-statement `if` in the rebasing loop moves its body to the next line. I keep it braceless, since that is how the file writes one-line bodies, and adding braces would be a style change beyond wrapping. The function signature wraps its second parameter under the first. The id check moves the `return` onto its own line. The chrono sum breaks after the `+`. I considered pulling expressions into named locals to shorten the lines. That would change structure and risk subtle differences, for example in the order the `any_of` lambda is evaluated or in the time arithmetic. So I leave every expression exactly as it is.

The edge to watch is that wrapping must not change meaning. The braceless `if` in `rebaseCatalogPath` is the one place where a careless reflow could swallow the following `start = end + 1;` into the conditional. It has to stay a single-statement body, with `start = end + 1` still running on every pass. Otherwise the loop would stop advancing when `end == start`. Likewise, the `fromIssueFile` expression must keep both the image path comparison and the region count comparison joined by `&&`.

Nothing else should need to change. The other work going on in the project, such as the new browser-mode entry point and the app host object, does not touch these functions. The declaration of `importIssueLocked` in the header probably also deserves a look for the same kind of overlong line, but that is a separate file.

No test is needed for behavior, since none changes. The existing catalog import tests should pass untouched. A useful check is that running the formatter over the file afterwards produces no further edits. If there is a test around rebasing nested catalog paths, it confirms that the loop still joins every path segment.